Importing a vCard currently drops every birthday or anniversary written without a year (the --MMDD form). Each one only produces a "no year, not imported" message. These dates should be imported as yearless birthdays and memorial days, so contacts whose birth year is unknown still get reminders.

In takeContact, an import whose parsed date has year 0 gets a problem line saying it has no year and is skipped. Now the entry kinds are named, and there is a HasYear test, so age and anniversary text can be held back when the year is missing. So I drop the year check and pass year 0 through, with a comment saying it marks --MMDD. The hard-coded 1 and 2 for DateType become kBirthday and kMemorialDay.

Downstream code has to handle year 0. In the ICS export, hasAge already needs HasYear, so no "N岁" is printed. AgeColumnWidth and EntryText still need a look to make sure they don't show a nonsense age. The nameless-contact check stays as it is. A test should import BDAY:--0315 and expect a birthday with year 0, month 3 and day 15, with no problem reported. It should also check that a dated BDAY still keeps its year.